Surveying an FLV file currently runs the core's scan next to a separate walk, and the scan's position index is shared by the whole process, so surveys shown with the index have to take turns. The survey should itself give the stream's length and index. `info` should not need the add-on's stream, but `extract` still writes audio that comes from it.

Today `ExtractInput` calls `OpenInput` with the path alone, and that surveys the file and then, if the survey succeeds, opens the add-on's stream. `OpenInput` is gaining a `withStream` argument. Without it, the length is the survey's `streamBytes`, which counts as the add-on does. Extraction writes the audio bytes, and those always come from the add-on's stream, so this caller must pass true. Passing false would leave `stream` at 0 and break writing. Probably only `info` and similar reports pass false. Once the survey owns its index, the `indexShown` flag and the survey mutex go away, and parallel jobs no longer serialise on them.

`StreamIsAdts` reads `firstForm.head` and compares it with `HEAD_ADTS`. The form type now comes from a different header, so rather than keep reaching into its fields, I'll call the shared stream-form helper that takes the form. That keeps the ADTS test in one place for both the info and extract commands.

Tests should check three things. Extract still writes the same audio and names ADTS output the same way. A file with no form still counts as not ADTS. Several jobs running at once give correct results.